Procedures that compute a value inside RunProcedure have to declare a default-initialized local, assign it from inside the lambda, and return it afterwards. This is noisy. It also cannot work for result types that lack a default constructor or cannot be copied. Such procedures should be able to return the body's value directly.

Today CalcTimeLeft declares an empty std::string, runs its body through RunProcedure with Role::Inner, assigns the formatted status text from inside the lambda, and returns the local afterwards. GetExtension, FieldExists, RunShapeProcedure and the spheroid string builders follow the same pattern. It depends on a default-constructible result and hides the real data flow. The value-returning forms of RunProcedure let the body return its result. An inner procedure raises any failure onward, so it needs no neutral value. A top one, like GetSpheroids, passes a neutral value to return after the report is shown.

Here the rewrite is small. The lambda returns the concatenated string, and CalcTimeLeft returns what RunProcedure gives back. ProgressPercentage, elapsed and total are still computed as before. Because this is Role::Inner, a throw should still raise onward. The tests should confirm that the body's value comes back as it is and that inner failures still raise onward.